The window fuzz test still reaches into the main window through names like TForm9, Cal1, T1, T2, D3 and SpeedButton1. Those names say nothing about what each widget does, and they tie the test to the window's internal field layout. The window class is being renamed to MainWindow, and the test needs to follow. It should drive the month grid, the month and year spin edits, the Today button and the copy button through named accessors on the window. The random-event coverage and every assertion should stay exactly as they are.

Right now the fuzz test builds a TForm9 from a FixedClock and then works directly on its public members. It reads and sets the selected date on Cal1. It sets and steps the month through T1, steps the year through T2, and finds the QLineEdit inside T2 so it can type year text. It clicks D3 for "today" and SpeedButton1 for "copy". Those names are opaque. A reader has to check the form to learn that Cal1 is the month grid, T1 the month spin edit and T2 the year spin edit. Every test that touches the window depends on those widgets being public fields.

The window class is being renamed to MainWindow, with a header under app/gui/main_window.h. So the include and the constructed type change, and the widget access changes with them. I am replacing each field access with a call on the window: MonthGrid(), MonthSpin(), YearSpin(), TodayButton() and CopyButton(). I prefer these accessors to simply renaming the public fields. Accessors let the window keep its widgets as private members, probably with names such as monthSpin_ and yearSpin_, while the test still gets the real widget pointers it needs to call setSelectedDate, setValue, stepBy and click. The test keeps using SetErrorReporter, SetClipboardWriter and ReportLines exactly as before, so those hooks stay the test's way of watching side effects.

The behaviour under test must not move. Each event keeps the same kind and the same action on the same widget; only the path to that widget changes. The year QLineEdit is still found with findChild on the year spin, and the test still asserts that it is non-null. That lookup matters because the "year still being typed" branch relies on ReadSelectedDate returning nothing for a partial year. In that case the window title must equal captionBefore. The copy case still compares the clipboard with ReportLines joined by "\r\n" plus a trailing "\r\n". The main check still reads grid.day() from MonthGrid, MonthSpin()->Value() and YearSpin()->Value() and passes them to ReadSelectedDate.

The optional trace under TEMPULO_FUZZ_TRACE prints the state after each event. Its label currently reads "T1" and "T2". I am changing those labels to monthSpin_ and yearSpin_ so that a trace printed while debugging matches the names a reader will find in the window code. The printed values themselves stay the same: grid date, month value, year edit text and caption.

Other things need a look. The window header has to declare these accessors returning the concrete types. In particular, MonthSpin() and YearSpin() must return the spin-edit type that has Value() and stepBy(), not a plain QWidget. Any other test or code that named TForm9 or its fields probably needs the same update. In a neighbouring delegate the unused TabStop() getter goes away while tabStop_ itself stays; that is part of the same tidy-up of public surface.

Since this is a rename, the fuzz test itself is the check. It keeps the fixed seed 20261208U and the fixed clock, so the event sequence and outcomes should match what they were. Every assertion should pass unchanged: grid validity, the caption on an unfinished year, the clipboard contents, and the consistency between grid, spins and title.